Opening an editor makes the host fetch every entry of a device database. Today a device file may declare up to 65535 entries, and a size that large can freeze the host. The ceiling should sit at a level that stays well above real router sizes but still keeps the host responsive.

Right now getDatabaseSize clamps a device database size to the range 0 to maxDatabaseSize, which is 65535. A size above the bound is cut to it, with one debug line naming the device file and the key. A negative size reads as 0. Editors ask the host for every entry when they open, so a declared size near 65535 still means tens of thousands of requests. That is the freeze the bound is meant to prevent. The largest router of the sites has 1024 sources, so 16384 leaves wide headroom and cuts the worst case by about a factor of four. I only change the constant and its comment. The clamping logic and the debug message already derive from maxDatabaseSize, so their behaviour follows without other edits.

The test DatabaseSizeIsBoundedAndNeverNegative has to move with the bound. It should check that a huge value gives 16384 with one debug line naming dev_005.ini and the value. It should check that exactly 16384 passes silently and that 16385 is clamped to 16384. A negative value should still give 0 with no output. I should probably also look for other places that assumed 65535.